The data-set tests carry more helper code than they need. Creating a unit and creating a unit together with a workplace are two separate helpers that repeat each other. The in-memory table builder sets each field by hand. The key-propagation test also drags in a closed table that has nothing to do with propagating keys. I want the helpers folded down so one call covers both kinds of unit. I want the propagation test to check only propagation. The suite should read more easily and still test exactly the same behaviour, with nothing lost from the commit-failure test.

Today `memoryTable` fills each new record by calling `setValue` for field 0 and then field 1. Unit creation is split across two functions. `addUnit` makes a new row with a name. `addUnitWithWorkplace` calls `addUnit` with a fixed name, then builds a workplace whose `id_unit` it reads back through `units->getField("id", units->lastRow())`, and sets its `id_attribute` to the storage. The two callers in `keepsWorkWhenCommitFails` only ever use the wrapper. `propagatesKeys` also creates a table named "closed", closes it, links it to "tree", and checks at the end that it is still `TableClosed`.

None of this is broken. It is just heavier than it has to be. The wrapper exists only to add an optional second step, so I can fold it into `addUnit`. I'll give it an optional workplaces table that defaults to null and a storage argument. It returns early when no workplaces table is passed. The callers then name the unit themselves with "Новый цех", which keeps their behaviour the same. I prefer this to keeping two functions because the defaulted parameters keep every plain `addUnit(units, name)` call compiling unchanged. Any other callers of the old helper still need a search, though.

While merging, I'll take the workplace's `id_unit` from the unit record that was just built, `unit.value("id")`, rather than reading it back from the table. That only holds if `newRow(true)` has already put the temporary key into the returned record before `setRow` is called. I should confirm that in `QDataTable`. If the key is only assigned inside `setRow`, the workplace would get an empty link. The commit in `keepsWorkWhenCommitFails` would then probably fail, or the test would compare the wrong thing. Reading the record also assumes `setRow` does not rewrite the key afterwards, which needs the same check.

In `memoryTable`, a small loop over the first two fields replaces the two hand-written calls. The behaviour is the same. Every row given to it still has to carry at least two values, or `values.at` goes out of range. All current call sites pass pairs, such as `{5, 0}` and `{1, 5}`.

The closed table in `propagatesKeys` tests something else: that a closed table ignores propagation. Keeping it there blurs what the test is about. I'll drop the table, its `close()` call, its entry in the link loop, and the final state assertion. The loop then runs over "tree" and "detail" only. Whether another test already covers closed tables being skipped still needs a look. If none does, that check deserves its own small test rather than being lost.

For verification, the existing assertions should pass as they stand. `propagatesKeys` still expects "0,9,9,6/9,5,4" and `RowModified` on the detail row. `keepsWorkWhenCommitFails` should still commit the first unit-with-workplace. It should still fail on the refused storage value 99999 and leave the client state and stored work as before. If the temporary key is not yet in the record, that test is the one that will show it. Running it for every failure cause exercises the workplace link directly.